The find-word action keeps a local copy of the host line's reported length and bounds its reads by that copy instead of the length the host reports. The comment speaks of the host's length, but the code reads an alias. The bounds should visibly use the host's value, with behaviour unchanged.

In RunFindWordAction the code copies line.length into a const std::int32_t named length. It then uses that copy in two places. One is the std::min that caps selEnd when a stream block starts on the current line. The other is the check against curPos and the call to FindWordBounds when there is no such selection. The comment above the block says the host's line is never read past the length it reports, and that a negative length reads nothing. The alias puts a step between that statement and the code, so a reader has to confirm the copy and the field agree.

I plan to drop the local and pass line.length directly at both sites. std::min has to compile against selEnd, so line.length is probably already std::int32_t and the copy changes nothing. It is still worth confirming the field's type before relying on that. The negative-length case works as before. std::min still yields that negative end, below selStart. The curPos comparison still fails for a negative length whenever curPos is zero or more, so FindWordBounds is not reached. Tests should pin down both cases: a selection whose selEnd goes past the length, and a negative length.